Printing always uses A4 upright pages, to a printer and to PDF alike. The print dialog offers no way to pick the paper size or the orientation, and the printer's own properties cannot be reached. Users with Letter or other paper, or who need landscape reports, cannot get them. The print dialog should let the user choose paper and orientation and open the printer's properties. Both printed and PDF output should follow that choice, with A4 upright as the fallback.

Today `detalle::DocumentoPdf` builds its own page layout in the constructor. It is hardwired to `QPageSize::A4`, Portrait, with 5 mm margins in millimetres, at a resolution of 600. `SuperficiePdf`'s two constructors can only say where the output goes and which font family to use. On the printer side, `superficieImpresora` takes just a printer name and a copy count, so nothing about paper reaches the `QPrinter` either. The fix is to turn the page into a parameter. I'll add a function in this header that turns a paper key and a landscape flag into a `QPageLayout` with the same 5 mm margins. It falls back to A4 when the key matches no `QPageSize` key. Both surfaces then use it, so what goes to PDF and what goes to the printer stays identical.

I give the new `QPageLayout` parameter a default of the A4 portrait layout, so existing callers keep today's pages unchanged. The header needs `<QPageLayout>`. The printer path has more to change. The dialog needs paper and orientation fields and a shared `QPrinter` set up through "Propiedades ...". `SuperficieImpresora` has to hold that printer as a `shared_ptr`, and `superficieImpresora` has to apply the chosen size and orientation to it. Tests should cover a known key like Letter with landscape, an unknown key falling back to A4, and the margins staying at 5 mm.